When a scanned PDF cannot be finished, the scan-to job tells the user where the pages were kept or why they were lost. That message is built from the system's last error, but the error is read some way after the attempt to end the PDF, so other calls in between can replace it. The user may then see a misleading reason. The failure message should always reflect the error from ending the PDF. Ending a PDF should also live with the other PDF page-writing code, so that scan paths other than this job can use it.

Today `ScanToJob::Run` calls the file-local `EndPdf` when the job writes a multi-page PDF (`FileFormat == 0`, `result != -1`, not single, a PDF name set, and an open document path). `EndPdf` calls `_pdfEndFile`, saves `GetLastError`, records a free-name or kept placement in the job, builds `pdfName` from the target folder and `BaseName` of the finished path, and restores the last error before returning. That restore only helps if the caller reads the error straight away. `Run` does not. It reads `GetLastError()` later, inside the `if (!ended)` block, after leaving the format branch, and then passes it to `SaveFailureMessage`. Any code on that path that touches the last error changes what the person is told.

The fix is to capture the error where the failure happens. I declare `DWORD endError = 0` beside `ended` and set it from `GetLastError()` right after `EndPdf` returns false. The failure block then passes `endError` to `SaveFailureMessage`. `ended` starts true and only `EndPdf` sets it false, so that block runs only after a failed end, when `endError` holds the captured value. The zero default never reaches the message. I could have moved the `GetLastError` call up into the format branch right after `EndPdf`, but a named value makes the ordering explicit and survives later edits.

I also move `EndPdf` out of this file. It goes next to `WritePdfPage`, with its declaration and comment in that header, so other callers can end a document the same way. With it goes the local `BaseName`, which `EndPdf` was the reason for here. Several things still need a look. `BaseName` must be reachable where `EndPdf` now lives. No other code in this file may still use `BaseName`. This file must include the header that now declares `EndPdf`, and that header needs `PageJob` visible.

A test should fail `_pdfEndFile` with a known error, then let the intervening code set a different last error. It should check that the presented message still comes from the original error, including the `lastStatus == 105` case. It should also confirm that the `SavedElsewhere` and `KeptFile` recording is unchanged after the move.